Refreshing the results page is slow for projects with many contaminants. Every refresh works out the exact solution for every result up front, even though only the rows on screen ever need it, and that holds up long lists. The exact solution should be computed only when a row actually needs it, yet the class, the mark beside C0/C and the tooltips must read as they do now. Separately, the problems dialog should also list the aquifer's plausibility warnings that concern the side being shown, under a heading of their own, so users see them next to the problems.

Right now RefreshResults frees the results, runs virelo_math_CalcAll and then virelo_math_CalcExactAll(project_, 0), which fills in the exact solution for every result. While it builds the attenuation-factor rows it calls markExactDifference on those it fills with values. For a long list most of that work goes to rows nobody looks at, and the exact calculation is the expensive step. ResultListModel can now fill a row in lazily through an exact source, and only reading a row, the tooltips outside the margin column and the column-2 decoration ask for it. So I drop the eager CalcExactAll and the per-row markExactDifference. In buildSide, for the attenuation-factor model only, I install a source that runs virelo_math_CalcExactAttenuationFactor for that row's result when exactComputed is false, then marks the row.

The source writes into project_->results, so the plume view and the report can read the value from there. Because virelo_FreeResults runs on each refresh, every refresh starts with nothing computed. The source has to guard itself: no project, no results, a resultIndex outside resultCount, a contaminantIndex outside contaminantCount, or attenuation-factor problems all mean it returns without doing anything. Anything outside the page that expects exact values to be present now has to compute them itself. The main program's check for which plume to show at startup does this, and other callers still need a look. The plume-side model gets no source, since the code marks only attenuation-factor rows.

In ShowProblems I append the dialog's plausibility warnings for the aquifer and the current side. A test should pin down that exactComputed is false right after a refresh and becomes true once row 0's class and mark are read, with the same value as before. Another test should check the dialog's warning section for each side.